The platform layer names its plain description structs inconsistently: the file-dialog description and the per-control description both carry a "Spec" suffix, while the dialog description is already called a template. The names should be uniform so the API reads consistently for callers and implementers.

Right now the Gui interface takes a FileDialogSpec in chooseFileToOpen and chooseFileToSave. DialogTemplate holds a vector of ControlSpec, and its builder helpers return ControlSpec references. The FLTK backend mirrors all of this: FltkGui overrides the two chooser methods and forwards to a private chooseFile(spec, save), and FltkDialog::Control keeps a copy of its ControlSpec in a member named spec. The structs themselves are fine. Only the vocabulary is uneven. "Template" already names the dialog description, which is the word the Windows-style dialogs use.

I am renaming ControlSpec to ControlTemplate so it matches DialogTemplate. FileDialogSpec becomes FileDialogOptions, because it is a few settings rather than a template. Parameters and members named spec follow their types, becoming options or description, so no stale "spec" wording is left behind. This is a pure rename with no change in behaviour. Adding aliases for the old names would keep both names alive, so I don't. Every override, caller, builder helper and the ViewKit test loop has to change at the same time. Any other backend, such as a Win32 one, probably needs a check too. Existing tests compiling and passing is enough to pin this down.